Restoring several dongle tabs from config.ini at start-up is slower than it needs to be. Each tab builds the whole settings screen from its description file just to read default values, even though every tab ends up with the same defaults. Later tabs should start from those same defaults without rebuilding the screen. Each tab must still own an independent copy of its settings.

Today the MainDongleWidget constructor builds a CSettingDialog over m_settings, loads settingsDescription(), and calls initSettingsMap(). That constructs every widget in the description only to fill the map with defaults, and it does this for every tab. When five tabs are restored, the same work runs five times for the same description. I will keep a function-local static QHash keyed by the description path, holding the map produced the first time. Later constructions copy that map into *m_settings and skip the dialog entirely. I am not caching the dialog itself: it is parented to one tab and is not needed afterwards. The cache is filled only after a successful load, so a failed load still takes the non-operational early return and never poisons the cache. Copying by value keeps each tab's map independent.

The test should check three things. A second widget ends up operational, it and a third widget end up with maps equal to the first tab's map, and that map is non-trivial. Inserting a value into one tab's map must leave the first tab's map unchanged. The start-up benchmark also gains a five-tab restore case so the saving shows up there.